The whole-pixel-move test in the transformed-image-drawing tests switches the SIMD kernels on and off by hand. It saves the global setting, sets it for each pass, and restores it only after the loop. If an assertion aborts the test early, the kernels are left in the wrong mode and later tests may be affected. Each pass should restore the global setting however it exits, in the same way as the other test files.

Today WholePixelMoveMatchesThePolygonPath reads lumo::image::sseKernelsEnabled into a local, calls setSimdKernelsEnabled(simd) at the top of each loop pass, and calls setSimdKernelsEnabled(saved) once after both passes finish. The restore depends on control reaching the end of the function. A fatal gtest assertion or an exception inside the nested loops skips it, and the process-wide flag stays at whatever the last pass set. The golden image tests are also moving to a shared scoped switch from tests/support/SimdSwitch.h, so I want this test to use the same helper rather than keep its own save/restore.

I plan to construct a velmarin::test::SimdSwitch kernels(simd) inside the loop body. It probably sets the flag on construction and restores the previous value on destruction, and I'll check that before relying on it. Each pass then cleans up after itself, and the manual save, the manual restore, and the direct include of image/CpuFeatures.h can go. Nothing else in this file appears to touch the flag. The test still has to cover both simd values and keep comparing the move against the polygon path for every targetAlpha/sourceAlpha combination.